The sound source, like other platform files, does not follow the project's formatting style. Its include block is out of alphabetical order, and a long sample-computation expression wraps inconsistently. The file should match the formatter's output so that formatting checks pass and future changes produce clean, behaviour-only diffs.

In this file the include of the ALSA header sits ahead of the standard algorithm header. A sorted include block would put it after algorithm and before cmath. Inside PlayTone, the loop assigns each sample as a static_cast<short> of 12000.0 times the fade times a sine. That assignment is broken after the opening parenthesis of the cast, which is not how the formatter wraps it. The formatter keeps the multiplication on the first line and aligns the sine term under the cast's argument. Other platform sources, such as the clock helpers and the file-info and read-only code, have the same kind of long-line wrapping, so this is one file in a wider reformat.

The work is purely cosmetic. The fade calculation, the amplitude, the sine argument and the ALSA calls all stay exactly as they are. Moving the ALSA include is probably harmless because it is a self-contained system header, but that is worth a quick check. A build plus a formatter check in dry-run mode should pin it down, since the generated samples are identical.